Data dictionary routines report a refused kind code or a bad argument with their own dictionary-local refusal codes. Callers have to translate these into the platform's shared error numbers. The dictionary should return the shared error numbers directly, so refusals look the same across the system.

DDEncodeType looks up type and qualifier entries for the input code through DDTypeEntries. When that lookup fails it returns DD_KIND_OUTSIDE, a code private to the dictionary. The same value comes out of DDWordOf in the kind-words table, and several callers copy it into pb[0] when a kind or privilege word is not known. Alongside it, DD_BAD_VALUE and DD_BAD_PARAMETER mark out-of-range arguments. I want all of these to use the platform's numbers. An unknown kind becomes ERR_NO_PRIVILEGE_KIND, and a bad argument becomes ERR_INVALID_PARAMETER_VALUE. That means this file needs to include platform/error_numbers.h.

I am not adding a mapping layer at the boundary. That would keep two vocabularies alive for no gain. Callers of DDEncodeType only test for a nonzero result and then set pb[0] themselves, and they are moving to the same value, so their behaviour stays consistent. A test should feed DDEncodeType a code that DDTypeEntries rejects and check that the result equals ERR_NO_PRIVILEGE_KIND. It should also check that a valid character code, for example one in the 31 to 33 range, still returns 0. Any remaining users of the old constants probably still need a look.